When a drawing has a frame lying exactly on its extents, Zoom Extents does not show the whole frame. The left and top sides appear, but the right and bottom sides fall on the pixel just past the picture, so they are lost. This happens on screen, in the enhanced metafile saved from the picture, and on the printed page. At the extents, all four sides should have ink, whatever the picture's proportions. Views other than the extents should convert between pixels and drawing units exactly as they do today.

Today the view-to-pixel mapping takes the view's left edge to column 0 and its right edge to the picture's width. In the same way, the bottom edge goes to the picture's height and the top to row 0. For a 400 × 300 picture at the extents, a line at x = 400 therefore lands on column 400 and a line at y = 0 lands on row 300. Both are one past the last pixel, so the frame's right and bottom sides never reach the screen. The drawing routine renders into the metafile through the same conversion, so the metafile carries MoveTo/LineTo points at those out-of-range coordinates.

I don't want to shrink the mapping for every view. A test on the control zooms with DXFZoom(0, 150, 200, 0) and still expects CvtX(200) == 400 and CvtY(0) == 300, so other views must keep spanning the full picture. I'll apply the last-pixel mapping only when the view is the drawing's extents. Only the side that limits the fit needs to reach the last column or row: when proportions differ, either CvtX(400) is width − 1 or CvtY(300) is 0. IntToRealX/Y must stay consistent with the new mapping, within a unit. Some existing test expectations, such as a corner on-the-spot zoom, probably need adjusting.

For the metafile path I'll add a test in this file. It builds four LineRecords framing {0, 300, 400, 0} on layer "0" and draws them through DrawingRoutine::Zoom into a pixel-scaled 400 × 300 RecordingTarget with a MetafileDevice. It then collects the x and y values of every EMR MoveTo/LineTo record. The x values should be exactly {0, 399} and the y values exactly {0, 299}, which needs <set>.